The recovery journal tests check "the document was changed after the crash" on their own, and the recovery-at-start tests for the file commands are meant to own that case. Keeping it in both places means one behaviour is pinned twice and drifts apart. Keep this file about the journal itself, and have its header point readers to where the changed-document case is covered.

Today TestRecovery::fileChangedAfterTheCrash builds an Editor over "Dear Ann", types ", hello", and waits for the journal to be written. It then overwrites the file with "Dear Bob", which has the same size, after a short qWait so the modification time moves. It checks that Rebuilt returns the "<error: … was changed after the unsaved text was recorded>" text and that the journal bytes are unchanged. That is really about what happens when recovery is offered at start-up against a document that has moved on, which test_file_commands' recoveryAtStart is meant to cover. Rather than keep two copies that can disagree on the message or on whether the journal is kept, I am dropping the slot here, both its declaration and its body. The file header will list the cases that remain and name recoveryAtStart for the changed-document case.

Before I do this I still need to check that recoveryAtStart covers the same edges. The rewrite should keep the same size, so only the modification time (or content) gives the change away. The refusal has to be reported rather than silently accepted, and the journal has to be left as it was. If any of those is missing there, it should be added to that test instead of kept here. The remaining slots (rebuildsTheText, killedAtEveryStep, cutShortOrDamaged, failureTurnsItOff, twoEditorsKeepTheirOwn) are unaffected, and the header comment must not go on promising the removed case.